Each database library keeps its own message enum and its own handler setter, and the message texts appear only in comments. Dosagebase's read/write failure messages should follow one shared way of declaring message texts and routing them to the caller's handler, the same as the other libraries, so the texts and delivery agree everywhere.

Right now dosagebase declares an enum Message with ReadFailed and WriteFailed. The actual texts, "フレーズファイルを読み込めませんでした。" and "フレーズファイルを保存できませんでした。", live only in comments, with the list file's name appended in full-width brackets. There is also a setMessageHandler(DosageMessageHandler, void*) that falls back to stderr. Drugbase and patientbase have the same pattern, and they are moving to dbcall::MessageText constants plus a shared dbcall::MessageChannel. Dosagebase should follow the same scheme so it doesn't keep a third private copy of the handler plumbing.

I'll turn Message into a namespace of inline constexpr MessageText constants holding the real texts. report will take a MessageText while keeping the fileName argument, and I'll expose an extern MessageChannel messages in place of setMessageHandler. Callers of the old setter need a look, probably DRecordSetMessageHandler, so that it installs the receiver on the channel. Report's implementation still has to append the name in full-width brackets. A test should pin the exact delivered string for both messages, and that the default path still works when no handler is installed.